The end-to-end test that runs the CLI's updater commands (versions, check-updates) against a real daemon is disabled, and its check only asserts the exit status is not 3. Now that the daemon answers these commands, the test should run for real, with a registry the daemon can query, and should require a successful update check.

Today `DISABLED_UpdaterCommandsAgainstTheDaemon` starts the daemon, runs `versions` and checks for exit status 0 and output beginning with "NAME". It then runs `check-updates` with a 30s timeout and only expects the status not to be 3. That is a weak assertion because no registry is running, so the check can never really succeed. The comment above it says to enable the test once the daemon's updater routes answer "cmd.app.get_version", "cmd.app.check_updates" and "cmd.gateway.software_update". I take that as now the case, because the companion E2E tests exercise those events.

To make the check meaningful I need something on the broker answering registry requests. I start the registry simulator as a `ChildProcess` pointed at `broker_.uri()`, give it a manifest listing "tolvan" with recommended version "1.1.0", and wait up to 30s for "registry-sim: serving" before sending anything. That wait avoids a race where the daemon asks before the sim subscribes. I then expect `check-updates` to exit 0. I move it before `versions`, probably so the version listing reflects a finished check. The test should pin down both exit codes and the "NAME" header, and print stderr or sim output when a check fails.